When the disassembler builds sync points for a module whose PDB opens lazily, it only cuts decoding at the next section contribution. A jump table sitting between leaf functions inside one object file is decoded as code, which misaligns the next function. Decoding should instead restart at that function's first byte, without reading symbols for sections that are plain code.

Today module_next_code_start has two paths. For a lazily opened PDB it bisects the section contributions known from the open, so nothing is read, and returns the next contribution's offset in the place's section. For tables given whole it bisects the procedure ranges. Contributions mark only where one object file's code begins, so within a compiland, a leaf function with no unwind data that follows a jump table goes unnoticed. Procedures would catch it, but reading every compiland during the sync-point build is the cost the lazy open is meant to avoid. So I add a `procedures` flag. When it is set, the lazy path also asks for the next procedure start in the place's compiland, which reads that one compiland, and keeps whichever start comes first.

The two bisections move out to sym_next_procedure_start and the lazy PDB helpers. disasm_next_code_boundary takes the flag and passes it through. The build loop passes false normally, and true only where bytes fail to decode, which is where data is probably sitting among the code. Whole tables ignore the flag. A test should check that a jump table before a leaf function in the same compiland leaves a sync point at the function's start, and that plain code reads no compiland.